UserPrompts currently lives inside the ordermgr namespace under ordermgr/common. That ties the prompt service to the order program, so other code cannot reuse it. We want UserPrompts and its helpers in a namespace of their own. Every ordermgr header and source that uses them, including SettingsSheet, must keep compiling and behave exactly as before.

SettingsSheet forward-declares UserPrompts inside namespace ordermgr. It takes a UserPrompts& in its constructor and keeps it as prompts_. Once the class is declared in its own userprompts namespace and included as "UserPrompts.h" rather than "ordermgr/common/UserPrompts.h", that forward declaration names a different, never-defined ordermgr::UserPrompts. Callers passing the real object would then fail to compile. So I move the forward declaration into a small namespace userprompts block above namespace ordermgr. I qualify the constructor parameter and the member as userprompts::UserPrompts. Nothing about what the sheet does with prompts changes.

I could add a using-declaration inside ordermgr to keep the short name. But that would hide where the class now lives, and the other headers are being qualified explicitly too. UsersSheet, AdminConsole and HeaderPickList get the same edit. Sources that use BusyWhile or UserPrompts::Tone need userprompts:: as well. Any remaining unqualified use still needs a look. The test is simply that the project builds and the settings tab's prompts still appear unchanged.